Several elimination routines each define their own small scope guard that frees a quoly value cell when the scope ends. The copies are nearly the same but differ in member names and in copy rules. There should be one shared owner for a value cell that every one of these routines uses, so the cleanup behaves the same everywhere and is kept in one place.

Right now sparse_gauss_Bareiss declares a local struct Prev. It holds a quoly q, and its destructor calls free_quoly(&q). It does not delete copying, which the fuller versions in other files do. The dense gauss_Bareiss has the same struct word for word. Other files have their own OwnedValue, one with field v and one with release(). I'm moving the full class, with deleted copy, get, cell and release, into numbers/node_handles.h under detail. Each of these sites will then use detail::OwnedValue.

Because the shared class keeps the public member q, the uses of prev.q here should compile unchanged, and so should the assignments through &prev.q. The file that used .v has to be renamed to .q. The old class definition in the other header goes away, and anything that included it for OwnedValue probably needs a check. Tests of Bareiss on dense and sparse matrices should give the same results as before. Running them under a leak checker, with and without an interrupt, should show the previous pivot is freed on every exit path.